Each of our benchmark programs carries its own copy of the same scaffolding. Each has a private settings store in a temporary directory that is removed at exit, the tunables written into it, the simulator's pseudo-terminal registered in the port table, and a device object linked to the probe the way the device factory links one. The copies have already drifted in small ways, such as how they clean up and what they report when registration fails. Every new benchmark means copying the code again. The benchmarks should share one implementation, so that they all set up the same way and stay easy to write and maintain.

In this benchmark, the anonymous namespace holds several pieces. There is a PrivateSettings struct that creates a directory with mkdtemp, points NORVANE_CONFIG_DIR at it, resets the settings store, and removes the directory in its destructor. Probe registers the simulator's slave path with probesim::RegisterComPort and prints the error to stderr if it gets port 0. An empty BenchDevice subclass of CDeviceComm exists only to inherit the constructor. LinkedDevice opens a CSerialComm, creates a CModbusComm, connects it, sets RTU mode, runs ReportSlaveId, builds the device and attaches it, and releases everything by hand in a destructor. The file-transfer and firmware-flash benches repeat the same sequence with unique_ptr deleters. The libmodbus comparison bench repeats the settings and port parts.

The duplication itself is the need. None of it is specific to what this bench measures, which is the per-poll transaction count and time of GetSensorParameters. The versions already differ. Some set tunables inside the PrivateSettings constructor, and some write them later in their own code. Some manage lifetime with raw pointers, others with unique_ptr. I mean to move all of this into one shared header, bench/BenchSupport.h, under a benchsupport namespace. It provides PrivateSettings, which optionally takes a list of tunable name and value pairs. It also provides SetTunable, RegisterProbePort, which takes the simulator and returns a port number, and DeviceLine, which owns the port, the network and the device. DeviceLine exposes the network and device members and a Link(port, slave) call that returns whether linking succeeded.

I could have added a single factory that also builds the simulator. But each bench configures its simulator and instrument differently: this one uses RTU framing with a 2 ms silence, and the others set register map versions and packet sizes. So the shared part stops at the port number and the slave address, and each bench keeps building its own simulator. Tunables also follow two patterns. The transfer and flash benches fix them once for the run, so they go through the PrivateSettings constructor. This bench changes "InterMsgDelay TO" per argument inside LinkedDevice, so it calls SetTunable, which has to reset the comm tunables cache the way ResetCommTunablesForTests did here.

Edge cases. RegisterProbePort must still yield 0 on failure, and Link(0, ...) must return false without touching a serial port, because this bench relies on m_ready staying false. The stderr message on a failed registration should probably live in the helper, so this bench keeps reporting it. DeviceLine's destructor has to release the device before the network, and the network before closing the port. That is the order both existing variants use. It should also tolerate a partial link where only the port or the network exists. DeviceLine must be non-copyable, since it owns reference-counted objects. That lets LinkedDevice drop its own deleted copy operations and destructor. PrivateSettings must still be constructed before Probe in TheProbe, so the port table lands in the private store; the order of the two static locals keeps that.

Besides this file, the transfer, flash and libmodbus benches switch over as well. The bench build target needs the new source compiled or linked so that every bench picks it up. The includes that the helper now covers can be dropped from each bench.

For tests, I would check that each bench still reaches its ready state against the simulator. A failed port registration should leave the device unlinked without crashing. The temporary directory should be gone after a run. And a tunable set through SetTunable should actually reach the comm layer's timing, which this bench shows through its inter-message delay argument.